On KDE Plasma, a quick-confirm shortcut chosen in the app often doesn't take effect. The desktop's shortcut registry keeps the key it held from an earlier session, so a key changed between runs, or one that was busy at first and freed since, ends up reported as refused even though nothing else holds it. The app should get Plasma to use the key chosen here. When the desktop still insists on its own key, the shortcut row should say which key KDE keeps and point to System Settings → Shortcuts, rather than hinting that another program holds it.

Today the Plasma path opens a portal session and binds the shortcut. It then disregards the portal's echo and asks kglobalaccel directly. It calls allShortcutInfos on the component named by the session token and takes the active keys of our action. If those keys hold the wanted key, the shortcut is registered. If they hold another key, or none, it is refused. Plasma 5.27's portal answers with whatever key it was offered, and kglobalaccel leaves a known component's keys as they were. So any change of key after the first session is refused. That includes a key that was taken at first start and is free now. The tests in the test file currently encode exactly that: "the key changed between starts" expects refused.

What's missing is a write. kglobalaccel lets another program set a shortcut's keys at /kglobalaccel, interface org.kde.KGlobalAccel, through setForeignShortcut (as actionId, ai keys). It identifies the shortcut by a four-part id: component id, action id, component name, action name. I shouldn't guess those names. The component name Plasma stores isn't necessarily the token. So I'll parse them out of the same allShortcutInfos reply I already read, and keep them alongside the active keys. After asking the registry to set our key, only what it then holds should count, so the check probably needs a second read. A registry built without its older calls only has setForeignShortcutKeys, which takes key sequences (as, a(ai)). When the old call fails with an unknown-method error, I retry with the newer one. That needs a D-Bus type for the sequence, registered alongside the existing ones.

Some cases need care. A key another component holds comes back as 0 in the active keys. That stays a refusal, and no kept key should be named. The registry ignores an action it doesn't know without raising an error, so success of the call proves nothing, and the read-back has to decide. If the component isn't known at all, the current outcome (registered) should stay. If the registry ignores the request and keeps its own key, the result is refused. In that case I want the first non-zero held key written the way KDE's settings write it ("Meta+Space"). The UI can then tell the user that KDE keeps its own key and where to change it.

That reaches beyond the backend. The hot key base class needs a way to expose the kept key alongside readiness, plus a virtual hook that backends override to name it. readinessChanged should fire when the kept key changes too. The shortcut row needs a new refused message in English and Chinese that names the kept key. Its test world needs a way to inject one.

For the test file, the fake registry must answer at /kglobalaccel for both calls and check the signatures. It should record the action id of each call that sets keys. Only when that id matches the stored four-part id should it replace the keys, turning taken ones into 0. It needs switches to keep keys regardless and to reject the older call as unknown. The fake's component name should differ from the token ("Restbeacon") so that a wrong id is caught.

The tests should pin down several things. A kept different key is now overwritten and registered, by either call. A registry that keeps its key gives refused with "Meta+Space" as the kept key. Across starts or within a run, a changed key ends up as the registry's only key. A key freed since the first start is registered at the second. A key that another program holds ends as a single 0 with refused and no kept key. Every set call must carry exactly token, action id, component name and action name.